The status, supply and counter collectors start their sampling loops on threads that nobody joins. Each loop holds a shared_ptr to its own collector, so destroying a collector neither stops nor waits for its threads. They run until the caller's terminate signal ends, and they can outlive the owner. Destroying a collector should end its waits, sends and SNMP requests as the terminate signal would, and should wait for its threads to finish. Then a collector's lifetime is bounded and teardown is predictable.

Today collectorCore keeps the caller's terminate Context and passes it to openAgentConnection, resetConnection and the waiter in wait(). The New*Collector factories hand a lambda that captures the shared_ptr to detail::startThread, which detaches a std::thread. That capture is the cause. The thread owns the collector, so the destructor cannot run while a loop is alive. The only thing that stops a loop is the external terminate signal. Nothing can stop one collector on its own or wait for its loops.

I'll give collectorCore its own lifetime context, life_, derived from terminate through WithCancel, plus the cancel function endLife_. Everything that used terminate_ now uses life_, including the terminate() accessor, so loops that check it see either signal. An explicit end() cancels it, and the destructor calls end() too. Copying is deleted because the cancel function must not be shared between copies. Each collector owns joinable thread members. The loops capture a raw pointer instead of the shared_ptr, so the last owner really does destroy the collector. Its destructor calls core_.end() before stopping the threads, and the order matters. The members destruct only after the destructor body returns, so ending the core's life first makes every blocked wait or SNMP request return, and the joins do not hang. startThread goes away, along with the thread include.

An edge case: if the second counter thread fails to start, the old code called loopEnded() by hand. Now the collector's destructor ends and stops the thread that did start. Tests should pin down three things. Destroying a collector returns promptly even with the terminate signal still live. No loop touches the collector after destruction. The terminate signal still ends the loops.